The dump tool gives up on any file that has a block left open, such as the TrenchBroom export in the corpus whose '*MATERIAL_LIST' is never closed before '*GEOMOBJECT'. Users want a `--recover` option so that such a file can still be loaded and inspected. The tool should mend the file, exit 0, and report each mending as a warning with its line number, both in the JSON output and on stderr. It should still fail cleanly on files it cannot open at all.

Today the dump tool only loads strictly. A missing brace becomes an error in the JSON's "error" field and the whole document is lost, even though the damage is local and the rest of the file is usable. I want `--recover` to close the dangling block where the next top-level tag appears. The loader probably does this by reworking the prepared text and tokenizing it again. That is why I am making `TTokenStream::FromPrepared` public, with its comment spelling out that it takes text already free of NUL bytes and byte-order marks. Going through `FromText` again would redo the preparation for nothing. Each mending should surface as a warning with a line and a message. The JSON gets a "warnings" array of {line, message}. Stderr gets `path:line: message`, matching the usual compiler-style convention. `--summary` gains a "warnings:" count after the faces line.

The test should pin these things down. The exact message for the corpus file is "'*MATERIAL_LIST' opened at line 12 was not closed before '*GEOMOBJECT' at line 31", reported at line 31. The run exits 0 with "error" null and one GeomObject in the document, and the summary shows 726 faces and 1 warning. A clean fixture under `--recover` must print nothing on stderr and give an empty warnings array, not a missing key. A path that cannot be opened still exits 1 with a non-null error. Passing `--recover` twice is a usage error and exits 2, like other repeated options presumably.